Today `learn` can only take a key from the receiver, or from a timings file or capture text of one recorded signal. A user who already has a signal file, such as a Flipper-style .ir file, Pronto Hex or a timing list, cannot learn one key from it without the receiver. The `learn` command should accept such a file with `--from`, and `--signal NAME` should pick one signal out of a file that holds several. The key should then be stored the same way as any other learned key. This should work without any hardware attached.

In `CodeCommands::learn` the key is looked up first, and power keys that select a device are refused. After that the code either reads a timings or capture file into a code file, or goes through the receiver. It then converts the code and stores it with `image.StoreLearnedKey`. A local `storeFailure` helper in this file turns a `StoreResult` into the Chinese failure text. The only inputs for a single key are the receiver, `--timings` and `--capture`. None of them reads the multi-signal file formats that people usually have on disk.

The new `import` subcommand, which lives in the transfer code, already handles those formats: reading, parsing, reporting problems, and storing a batch with an overwrite check. I want `learn` to use that same path instead of writing a second parser here. So `learn` gets a `--from` option that excludes `--timings` and `--capture`, and a `--signal` option that needs `--from`. Once the key has been resolved and the power-key check has passed, I hand the area, the key's code, the file and the optional signal name to `learnFromFile`. An empty `m_signal` becomes `std::nullopt`. Because the key check runs before the hand-off, unknown keys and power keys are still refused for file input too. The `storeFailure` text moves into the `transfer` namespace so both commands report store errors the same way. The existing `learn` path calls `transfer::storeFailure`, and the local copy goes away.

Other changes that go with this: `BatchStore.h` and `TransferCommands.h` are included in this file. The header gains `m_fromFile` and `m_signal`, and its usage comment gets updated. Probably `learnFromFile` still needs a look, to decide what happens when the file holds several signals and no `--signal` is given, or when the name matches nothing.

Tests should check that `--from` together with `--timings` or `--capture` is refused by CLI11, and that `--signal` without `--from` is refused. `learn --from` on a file with one signal should store the key without touching the link. A power key with `--from` should still fail with the existing message. A store failure should still print "学习失败！" followed by the same reason as before.